Taking back a posted inflow, such as a purchase, currently forces a full replay of the item's history whenever any outflow shows up in that month or later. That is true for most active items, so an ordinary reversal usually becomes a slow replay. A replay should only happen when the rows can no longer give a meaningful average: when the item is left with no stock, or with stock but no value. In other cases the reversal should settle directly, and later outflows keep their values until the item is next recalculated.

In reversePosting the decision to replay is made for a positive-sign movement. It replays when the position read for the year end has no quantity left, or when outflowsSince finds any row for the item, in the key's month or later, with a nonzero quantity in a negative-sign movement column. That second test is a query with a `limit 1`, and it fires for almost any item that has had sales or returns since the posting. So most reversals end up replaying the item, even when the stock value and quantity left behind still give a usable average.

What really matters is whether the remaining position still gives an average. If the quantity is positive but the value has dropped to zero or below, later outflows took their share of the inflow, and value / quantity cannot be trusted. So I replace the outflow query with `p.stock.value <= Fixed4()` next to the existing quantity check, and I delete outflowsSince and the SQL it builds. Otherwise the reversal keeps the rows, and later outflows hold what they took until the next recalculation. The comment notes that the posting marks the item for that recalculation, which I should check still holds.

Edge cases are quantity above zero with value exactly zero (replay) and a small positive value (no replay). The existing test takenBackPurchaseRevaluesLaterOutflows should now state that it relies on the stock being left with no value. The return should still be valued from the opening alone, 10 at 10,000.